The voice jitter buffer breaks down in three ways. When the next packet is late, playback should cover the gap with concealed speech and still play that packet once it arrives. When a sender goes quiet, concealment should stop after a short while and the buffer should wait in silence. A stream should be picked up again when the sender returns after a long outage, even though its sequence numbers have moved far ahead. Playback should also carry on cleanly when the 32-bit sequence numbers wrap. Each of these needs tests that pin it down.

Today `push` compares sequence numbers as plain unsigned values. It rejects anything below `*m_nextSequence` as past. It rejects anything more than `kFurthestAhead` beyond it as belonging to another stream. That is wrong in two places. At the wrap, 0 sits "below" 0xFFFFFFFF, so the first packet after wrapping is thrown away. After a long outage the sender has kept numbering, so its new packets sit far ahead and are refused for good, and the call never recovers. `dropExcess` and `measureJitter` also treat the smallest key or the larger number as "earliest" or "later", and that breaks across the wrap too. The header says `pull` gives `Lost` when a packet is missing. It promises nothing about a packet that is merely late, or about how long concealment runs.

The fix is serial-number arithmetic. I take the difference as an `int32_t` of `sequence - *m_nextSequence`, and choose "next held" by distance from the current sequence rather than by map order. For the far-ahead case I want to keep the existing rule while a stream is actually playing. The existing outage test still expects a push of 500 to be refused after one bridged frame. So a far-ahead packet restarts the buffer only when `m_playing` is false. That happens once the bridge has run out and the buffer has gone back to waiting. The alternative of simply widening `kFurthestAhead` would not help, because an outage of any length can outrun it.

For late packets, the buffer should bridge with `Lost` without moving past the missing packet. When that packet turns up, it should play in place. Counting frames bridged since running dry, and capping them at 30 (300 ms at 10 ms frames), gives the cutoff after which the sender counts as gone and `pull` returns `Waiting`. The count must reset whenever a real frame plays. Otherwise the two bridged frames before the late packet would eat into the next bridge.

The tests should pin each of these down with the existing `play` helper and `packet` fixture, at two frames per packet. For a late packet: push 0, then playing four slots gives 0, 1 and two losses. Pushing 1 at +40 ms then yields 2 and 3. Then exactly 30 `Lost` pulls follow before `Waiting`. For the long outage: play packet 0, pull 500 times (five seconds), then pushing 100 at +5 s must be accepted and play 200 and 201. For the wrap: push 0xFFFFFFFE, 0xFFFFFFFF and 0, and all must be accepted and play in order as 252 through 255, then 0 and 1. A repeat push of 0xFFFFFFFF must then be refused as already played. I also adjust the comment in the existing outage test to say the dry slot is bridged.

While I am in this file, the tone generator, the `peakHertz` scan and `rms` live here as local helpers with their own `kRate`. They are general speech-analysis tools that other audio tests would probably want too. So I move them into a shared `SpeechAnalysis.h` under `kro::test` and bring them in with using-declarations. That also drops the `<numbers>` include here. The codec tests that call `tone`, `peakHertz` and `rms` should behave exactly as before, provided the shared versions keep the same 8000 Hz rate and the same 100 to 1500 Hz scan.

Alongside this, the header needs `restartAt`, `earliestHeld` and `m_dryFrames`. The `pull` implementation needs the bridge counting, and that still needs a careful look so that `m_playing` drops when the bridge ends. I should also check the callers of `push` for where the sequence number comes from. The audio datagram is gaining an optional sequence number in its header padding, and the receiving side will need to feed it through.